The bookmark-page test checks five results with a size assertion and five separate expectations. When it fails, each message shows only one index, so the whole list of pages has to be pieced together by hand. One check over the whole sequence would show every page at once.

Today BookmarkPagesFollowBreaksAndFlowingText asserts the vector has five entries and then tests pages[0] through pages[4] one by one. Bookmark "second" is looked up twice, and "flowed" only needs a page past 2, because 120 paragraphs overflow a page. A failure on one index reports that index alone. A wrong size stops the test before any page number is printed. So reading a failure means rebuilding the list from several messages. A single ElementsAre matcher covers the length and each position together, and it prints the actual vector when it fails. For the flowing entry I use Gt(2) inside the matcher so it stays a bound, not a fixed page. I keep the comment about 120 paragraphs beside the matcher.

Nothing else in this file needs to change, but gmock matchers have to be available here. The other tests already use EXPECT_THAT and HasSubstr, so this is probably fine, but I'll check the include. The expected values stay the same: 2, 1, 1, more than 2, and 2, in that order. This is only a tidying, matching the other test merges going in alongside it.